The test harness for the command-line tool can only run it to completion with all input given up front. Some tests need to drive the tool while it is still running: typing into it, possibly through a terminal, and reading its output as it appears. They must see exactly the same controlled environment that finished runs see.

Today `LibraryDirectory::run` does everything in one step. It builds the child's environment by starting from `OMRIX_LIBRARY_DIR` set to the directory path and `OMRIX_SIM` set to `DefaultSim(path_)`. It applies the caller's overrides, keeps inherited entries that are neither `OMRIX_` variables nor replaced, and appends the chosen variables. Only then does it build the argument vector and launch. A new helper that forks the tool itself, whether under a pseudo-terminal or through pipes, needs that same list of entries. Copying the filtering logic would let the two drift apart, and a test could then quietly run against a different simulator or library directory.

So I am lifting the environment construction into a const member, `environmentFor`, which returns the list of "NAME=value" strings. `run` then calls it and goes on unchanged. I also need to declare the new member in the header and make it public so the new helper can reach it. The ordering of overrides and the handling of inherited variables have to stay as they are, so existing `run` tests keep passing unchanged. Interactive tests then probably confirm the helper's child sees the same directory and simulator.